The double-precision benchmark against muparser checks each expression's ours/muparser ratio against one number, 1.5. It prints "ok" or "OVER" and nothing between. That hides the real aim, which is to be as fast as muparser. It treats 1.5 as the goal, when 1.5 is only the least we accept. The numbers are also noisy on a shared machine: a burst of load can land on one side's runs and skew the ratio. I want the table to report against both the goal and the floor. I also want a plain run, with no options, to give numbers I can trust without extra flags.

Right now the benchmark times BM_ours and BM_muparser over four expressions at kPoints successive x. PrintTable takes the fastest repetition of each from BestTimes, converts ms per iteration to ns per point, and prints the ratio next to kTarget = 1.5. It flags "ok" or "OVER". main just hands argc/argv to RunAndTabulate, so whatever the user passes (or nothing) decides repetitions and ordering.

That one threshold mixes two ideas. The real goal is a ratio of 1.0. The 1.5 is only the line below which we must not fall. I'm splitting it into kGoal = 1.0 and kFloor = 1.5, printing both as columns, and grading the ratio three ways: "ok" at or under the goal, "over the goal" at or under the floor, and "OVER THE FLOOR" beyond it. Both tests use <=, which keeps the old inclusive reading at 1.5. The header gets a matching "goal" and "floor" column. The "(no muparser)" row stays as it is. The file's top comment should say the ratio is printed against the goal and the floor.

The noise problem comes from how runs are ordered. Without repetitions, the table's "fastest repetition" is one sample. Without interleaving, all of muparser's runs before all of ours, so a spell of load lands on one side. I could hard-code repetitions through the benchmark registration. But that would override anything a user passes on the command line. So I only inject defaults when argc == 1: --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_min_time=0.2. Any explicit option, even one the user picks for filtering, leaves the run entirely up to them. That's a deliberate choice and worth a comment above main.

On mechanics, I copy argv into a vector<char*> and append the flags as writable char arrays, because Google Benchmark's initializer takes char** and may shuffle them. I compute n before pushing a nullptr, so argv[argc] stays a terminator in the usual way. Then I pass n and args.data() to RunAndTabulate. The arrays live in main's frame, which outlasts the run. I still need to confirm that RunAndTabulate takes the fastest repetition, not an aggregate. The interleaved run produces per-repetition entries plus mean/median rows, and best_ must ignore those aggregates. That's worth a look in best_times.h. There's no real unit test here. The check is to run it bare, make sure seven repetitions appear in mixed order, and see that a run with any flag behaves as before.